While an acquisition runs, the trigger settings page in the parameters window stays editable, so a user can change trigger edges mid-run and make the displayed settings disagree with what the running acquisition actually uses. The trigger page should be locked for the duration of a run and become editable again once the run ends.

Today the test starts a run with Ctrl+T from the general page, waits for samples to arrive, then stops with a second Ctrl+T and checks the registered parameters. Nothing in that flow touches the trigger page, and, probably like the page itself, nothing ties its controls to the run state. So the edge list on the trigger tab can be changed mid-acquisition. I want the trigger page to follow the run: disabled while acquiring, re-enabled once the run is idle. That enable and disable logic belongs with whatever the window or document does when a run starts and stops, and that code still needs a look to find the right hook. It should be a single state change, not a check inside each widget's handlers.

The test should pin down both transitions. After samples arrive I click the trigger tab, at index 1 of the sheet's tab bar, and expect Trigger().EdgeList() to be disabled. After the stop and WaitIdle, I expect it to be enabled again. Clicking the tab first also shows that the lock holds even when the page is visible. I then click back to tab 0, so the checks that follow still run against the general page. The test needs QTabBar included for this.